Programs that change the text font through INT 10h function 11h get nothing today. They either load their own glyphs, switch to the ROM 8x8 or 8x14 font to fit more rows on screen, or ask where the ROM fonts are. The emulated machine has no character generator behind these calls, so the screen keeps its 16-line characters. A program that reads a font table gets back no usable pointer. We want function 11h to behave as a VGA BIOS does for block 0, covering the user-font loads, the ROM-font loads with and without a height change, and the font-information query. A mode set should restore the 16-line ROM font.

At present this header declares the INT 10h helpers for scrolling, writing characters and teletype output, and the INT 16h key reads. It declares nothing for the character generator. The character height is set once in the Pc constructor, which writes 16 to BDA_CHARACTER_HEIGHT, and set_video_mode never touches it. Any program that calls function 11h therefore finds no font state to act on, and no ROM font data to point at.

I want the BIOS entry points here, next to the other INT 10h calls. The AL subfunction codes become named constants: 00h, 01h, 02h and 04h load glyphs, 10h to 14h do the same loads and also set the height, and 30h returns information. The BH table selectors for 1130h get names too. load_user_font takes a span of bitmaps along with the count, the first code and the rows per glyph. That lets tests and callers hand it bytes directly, while the dispatcher copies from ES:BP. The other files add a CALL_BUFFER_SEGMENT for that purpose. load_rom_font takes the AL value itself, because the 0x and 1x codes differ only in whether the height changes. That seems clearer than two separate flags. font_information returns a small struct holding CX, DL and ES:BP, so the register packing stays in the dispatcher. set_character_height covers the common case where an application just wants N rows. For 16, 14 and 8 it uses the matching ROM font. For any other height it falls back to the 8x8 ROM font without user glyphs and passes the height in BH, which is what a real program would have to do.

Other parts change alongside this. set_video_mode now reloads the 16-line ROM font, sets the height and writes the BDA byte, so the constructor's separate write goes away. The ROM fonts need a home at VIDEO_ROM_SEGMENT so that 1130h can point into real memory. That includes an empty table of 9-dot replacement glyphs for BH 05h and 07h. Loading a user font goes through a character-file parser, and that parser gets its own fuzz entry wired into the regression replays.

The tests should check the following. A user load changes only the codes from first to first+count-1. A ROM load without the 1x bit keeps the current height. A 1x load updates BDA_CHARACTER_HEIGHT and the last_row that 1130h reports. For each BH value, 1130h returns the documented table address. A mode set undoes a custom font. Counts or first codes that run past 255 also need attention, and the clamping still needs a look in the implementation.